The census and dithering entry points on VicPicture take long runs of loose parameters. paletteCensus takes three booleans followed by three doubles, and quantiseRegion takes a bool, four ints and three edge booleans in an interleaved order. At call sites such as the still-picture pass, the video block code and the tests, these calls read as strings of true, false and bare numbers. Swapping two of them compiles silently and changes how error diffusion spreads. The goal is for every call to state plainly what it compares, which rectangle it covers, which edges are open and which way it scans, while keeping the behaviour exactly as it is.

At the moment quantiseRegion(bool reverse, int firstColumn, int endColumn, bool leftOpen, bool rightOpen, int firstRow, int endRow, bool bottomOpen, VicPicture* mirror) clamps these values into an internal Region and passes reverse down to ditherRegion<Colour>, which picks the right-to-left or left-to-right instantiation. paletteCensus likewise takes useLuma, useChroma and carryChroma, then lumaScale, chromaScale and hueOffset. The header comment even sends the reader to quantise.cpp to learn what the flags mean. A call like quantise(true, 0, pendingEnd_, false, false, top, top + 8, true) can't be checked by eye, and nothing stops a caller from passing leftOpen where rightOpen belongs.

My plan is to bundle each group into a small struct in the header. DitherRegion will hold column and row spans (first, and end as one past the last), an OpenEdges struct with left, right and bottom, and a Scan enum in place of the bare reverse bool. CensusWeights will hold the three flags and three scales, with defaults that mean "nothing counts, scale 1, no hue offset". It will also get named constructors for the common cases: luma only, chroma only, and luma and chroma together. Designated initialisers then let each caller spell out exactly what it means.

I considered adding overloads or a builder around the old signatures. Both would keep the positional forms alive, so I'll replace the signatures outright. The enum matters in particular, because a bool named reverse is exactly the kind of argument that gets flipped by mistake.

Behaviour must not change. Inside quantiseRegion I'll build the same Region from the struct's fields with the same clamping: the first column and row are clamped to at least 0, and the ends to at most paddedWidth and paddedHeight. The scan value passes through to ditherRegion, which compares it against RightToLeft. quantisePicture becomes a whole-picture, all-edges-open, left-to-right region. The documentation of the open-edge rules moves into the header comment on DitherRegion: error past an open edge stays in the picture for a later pass, while error past a closed edge or past the picture is lost. It also records the four diffusion directions and their mirroring. Every caller has to be updated, including the video code's quantise wrapper and its three call sites. paletteCensus callers, and probably its implementation, need a look too, since they should read the fields from CensusWeights.

The existing QuantiseRegion tests should keep passing unchanged apart from how they build their arguments. Small helpers (regionOf, scanOf, and all-open and closed edge constants) keep them short. Those tests already pin down where shares go under each edge-flag and direction combination, that chroma follows the scan direction, and that carries saturate at the 16-bit limits. If they all pass after the rewrite, that shows the fields map onto the old positions correctly.